A send made on another reader's receive or read thread is refused only for some models. A VK640 refuses on any VK640 link thread, but a VK210 refuses only on its own. A send there holds the other reader's link while it waits, and two readers' link threads calling each other would deadlock. Every model's send, and the operations above it, should refuse with 0x4002 on the link thread of any reader, of either model.

Today Vk640Protocol overrides refusesWaitOnThisThread. It refuses when the caller is on its own link thread, when receivingOnThisThread is any Vk640Protocol, or when the reading transport's deviceType is vk640. The reason is that its sends share one lock across readers. Vk210Protocol checks only onLinkThread, and BaseUhf's pipeline asks the protocol's virtual. So a VK210 send made on a VK640 link thread goes ahead and waits, and so does one made on another VK210's. That holds the other reader's link while it waits, and two readers doing it to each other deadlock.

I want one static test, onAnyLinkThread, true whenever ReceiveLoop::contextOnThisThread or BaseTransport::readingOnThisThread is non-null. It replaces the per-model virtual and the model filtering, so I drop refusesWaitOnThisThread from the Vk640 send paths. The refusal message still tells "own" from "another". The instance linkThreadRefusal should wrap a static form taking a bool, so the pipeline can give a message even with no protocol. Tests should pin down a send on a foreign reader's receive thread, of both models, getting 0x4002 with nothing written and no lock taken.